A handful of rows in the boolean-element and record-field section of the table in the `LacosEnquanto` test `TerminamIgualANaReferenciaInteirosEEmFatias` sit on single very long lines, well past the width the rest of the file keeps to. They are hard to read side by side, awkward in reviews, and will not pass the project's formatting check. I want these rows laid out like the rest of the table, within the usual width. Every program text and expected flag must stay exactly as it is, so the test checks the same cases as before.

The table has one row per case, and each row is a braced initializer with five fields: a leading boolean, a string of setup statements, a string holding the loop under test, and two trailing booleans. The section for boolean elements, with or without `not`, in FOR and `while` loops, and the section for a boolean field of a record element both pair a fairly long setup string with a fairly long loop string. Most of those rows sit on one line that runs far past the width everywhere else in the file. The one row in that group that is already short, the plain `while b[i] do i := i + 1;` case, fits as it is.

This is a layout problem only, and the cause is just the length of the two strings together. Nothing about what the rows test is wrong. So the job is to rewrap the long rows the way the formatter would, and to leave every character inside the literals and every flag unchanged. This probably goes along with other work touched at the same time, such as the allocator's fast path in one page and the stricter check before an append of strings, but those are separate concerns. Here I only want the table to be readable again.

The code suggests a few options. One is to split the string literals using adjacent-literal concatenation so each line is full. I reject that. It keeps the meaning, but it breaks a Pascal statement in the middle, makes a case harder to search for as a whole, and makes the rows harder to compare. Another is to move the setup strings into named constants, since several rows repeat the same setup. That changes the table's structure more than this task calls for. What I choose is a line break between fields, with the continuation indented one column past the opening brace. Where the setup and loop strings still fit together on the first line, only the two trailing booleans move down. Where they do not, the break comes after the setup string, and the loop string and the flags go on the continuation line.

There are some edge cases to watch. A few loop strings are long on their own, such as the record case with `if not r[j].ok then t := t + 1 else x := x - j; k := k + j end;`. I have to check that the continuation line still fits once the two flags are appended. If it does not, the flags need a line of their own. I also need to keep the trailing commas and the section comments exactly where they are, so the grouping of cases stays readable. The row that already fits stays on one line, so it does not stand out as oddly wrapped.

Beyond these rows, other long entries further down the same table, in the section on operation results, probably deserve a look as well. Running the project's formatter over the whole file would catch any I miss. No production code depends on this layout, so nothing else needs to change because of it.

As for testing, this is not a change in behaviour, so no new case is needed. What matters is that the test still runs the same set of rows with the same inputs and the same expected flags. I will confirm that the strings are byte-for-byte identical after the rewrap, that the number of rows is the same, and that the test builds and passes as it did before.